The exposure time spinner can be too narrow for the time it shows, so the start gets cut off and "1/100 sec" reads as "/100 sec". The box should always be wide enough for the current time and for the usual longest times.

Right now QtDecimalSpinner leaves its width to whatever QAbstractSpinBox works out. That probably comes from the minimum and maximum range, not from the fraction or decimal text plus suffix that shownText produces. So a time like "1/20000 sec" or a long decimal is clipped on the left. I'll override sizeHint to measure the widest of "1/20000", "2.000000" and the current text_, each with the suffix and a space, plus a little room for the cursor. I'll pass that through style()->sizeFromContents with CT_SpinBox so the buttons and frame are counted. I'll make minimumSizeHint return the same value so a tight layout can't squeeze the box below it.

A fixed width alone can't cover an unusual value such as 123456 seconds, which is why the current text is measured too. That means the hint can change after setValue. I'll keep the width from the last hint in a mutable hintWidth_ and call updateGeometry only when the measured width differs, so layouts aren't asked to redo work on every step. The test should check, across very short, typical, long and very large exposures, that both the size hint and the minimum size hint are wider than the shown text.